The frame's 再計算 (SpSai) tool button does not behave like the menu's 再計算. It runs its own path instead of the menu item. The button should do exactly what the menu does, asking its options (TFrSai1) and taking the header's tax mode, so both give the same result.

Today the editor has two separate ways into recalculation for the frame. canRecalculate gates the SpSai button on no line being edited, and recalculateFromButton is what the button runs. K11Click already separates callers by RecalcCaller. Menu asks TFrSai1 first, Cancel ends it, and the header's tax mode is used. Any other caller computes the tax as mode 1 and keeps the compound prices. The button has its own pair of methods, so it is probably not taking the Menu branch. That is how it drifts from the menu.

The button registration already has forwardingTo, which runs a menu item and enables the button the same way the item is enabled. Instead of keeping or fixing a button-only path, I forward SpSai to "K11" and drop canRecalculate and recalculateFromButton from EstimateEditor. registerHierarchyButtons has to move below forwardingTo so it can call it. I update the K11Click comment to list who uses each mode: the menu and the frame's 再計算 on one side, and opening, carry-over and the cover's tax fields on the other. A test should pin down three things. Pressing SpSai shows TFrSai1 and uses the header's tax mode. Cancel leaves the estimate unchanged. The button's enabled state follows K11's.